The two program entry points each carry an identical private copy of the routine that writes buffered output to a stream and flushes it. Keep one shared definition so both mains report write failures the same way and the copies cannot drift.

Right now this main, which speaks as KINEX.exe, defines a file-local write_all in an anonymous namespace. It fwrites the whole string, returns false on a short write, then returns whether fflush succeeded. The kinex main has the same function, differing only in layout. Both mains clear errno first, read it after a failed write to stdout, build the error message, set status 2, and then write stderr. I am moving the single definition into the driver as kinex::write_all, declared in driver.h next to run_program. This main already includes that header, so it only needs the qualified calls. The other main gains the include.

I am not moving the whole message-building tail into shared code. The kinex main picks its program name depending on the report subcommand, so only the write helper is truly shared. The declaration's comment should say that errno explains a failure, since both callers rely on that. The empty-text case still skips fwrite and only flushes. A test should check that writing to a failing stream returns false, and that a main then exits with status 2 and an error message.